Two fuzz harnesses each write the same guarded-call sequence out by hand. That sequence sets the recovery owner, arms a recovery point, runs the check only when arming returns zero, then clears the owner. One harness keeps a private helper for it and the other inlines it. The two copies can drift apart, and a mistake in one would skew what the fuzzers report. Both should share one helper from the test support code.

This fuzz target has a file-local Guarded(check). It sets RecoveryOwnerNow to RECOVERY_STARTUP, arms ARM_RECOVERY_POINT(), calls the check when the code is 0, resets the owner to RECOVERY_NONE and returns the code. The target then compares "returned 0" against the reference predicates ImageCrcPasses and EndOfDirPasses. The archive-header fuzzer inlines the same four steps around ReadArchiveHeader. I want a single RunGuarded in tests/support/program_support.h that takes the function and the owner to set. I am passing the owner explicitly rather than hardcoding RECOVERY_STARTUP because later tests will probably guard code under other owners. The helper has to keep the exact order and return the raw code, so a nonzero unwind still reads as a failure here. It must also reset the owner on both the normal path and the unwound path, as today.

Each fuzzer then calls RunGuarded(..., RECOVERY_STARTUP) in place of its own copy, and the local Guarded goes away. The EntryPointCheck comparison stays as it is. In the same pass, IsSeparator moves into the shared Windows-name header so the extractor and builder read one rule; its declaration and definition leave the name utilities. I still need to check whether every caller copes with it now returning int. A small test should pin down that the owner is RECOVERY_NONE after both a clean return and an unwind, and that the code is 0 only when the check completes.